The test frame builder cannot represent the full range of the datalogger version block. In the header the third version field is 32 bits wide, but the spec stores all three values as 16-bit. Tests therefore never cover the upper half of that field. The spec should be able to hold any valid value for each field so the parser's handling of it can be checked.

Today `FrameSpec::dataloggerVersion` is a `quint16[3]`. `header()` writes the first two entries as `quint16` at offsets 176 and 178, and the third as `quint32` at 180. The on-disk layout is u16, u16, u32, but the fixture's storage type caps the third value at 0xFFFF. Because of that, whatever the parser does with the high 16 bits of that word goes untested. One option is to split the array into separately typed members, but the array form is probably used elsewhere. I would rather widen the whole array to `quint32` and add a comment noting the u16, u16, u32 layout.

With wider elements, the first two writes need an explicit `quint16(...)` conversion. The `put<quint16>` calls already keep them at two bytes each, so the value at 180 is not overlapped, and the conversion makes the narrowing visible instead of implicit. The catch is that a fixture value above 0xFFFF in slot 0 or 1 would be truncated silently, so tests should keep those in range. Other users of `dataloggerVersion` probably need a look for any assumption about 16-bit elements. A test should set the third value above 0xFFFF, confirm the parser reads it back in full, and confirm the first two still round-trip correctly.